The java-options judge reads runtime options on its own and sometimes gets them wrong. It takes an option's separate value for an option whenever that value starts with "-". It spots a class-data archive only by one exact spelling. When it checks whether the archive is used, it places -Xshare:on first, so a later -Xshare of the user's own overrides the check. Its warning says the runtime goes on without the archive, but in fact it starts with no class sharing at all. It also compares a given java.home against the runtime's listing. That property is now failed outright elsewhere, so the comparison is wrong.

Today this judge collects every java-options argument that starts with "-" as an option. It works out what each one sets with its own settingOf, which reads the name of a -D or -XX: option, or the letters of a size option such as -Xmx. Other judges and the experiments read options through RuntimeOptions. The experiments, for example, glue a line to the option before it when that option takes the next argument as its value. This judge's view drifts apart from theirs. Worse, an option that takes the next argument as its value can have a value that itself starts with "-". That value then counts here as an option of its own. It can be reported as set twice, or sent through the flag checks.

I want one reading of options shared by all judges, so I am dropping settingOf in favour of RuntimeOptions::setting. When collecting options, I skip an argument whose preceding argument takes the next one, using RuntimeOptions::takesNext. This is the same rule the experiments now use to group lines into units, so the judge and the experiments agree on what one option is. I need to confirm the collecting loop never looks at index 0 when it reads args[i - 1]. It probably starts past the launcher, but I'll check.

The archive warning recognises only the literal prefix "-XX:SharedArchiveFile=". I am asking the shared reader whether the option names an archive instead, so any spelling it understands is caught. The bigger problem is the probe. It inserts -Xshare:on right after the launcher, ahead of the java-options. If the user also gives -Xshare:auto or -Xshare:off, theirs comes later and wins. The probe then starts with no error and the warning never fires. Rather than strip the user's -Xshare out of the launch, I give probe an optional flag that places the option just after the last argument whose origin lies in the java-options. Then the probe's option is the later one and it wins. When no java-options argument exists, it stays at position 1 as before. The other caller keeps its default, the front position. I am also correcting the warning text. A runtime that cannot map the given archive does not fall back to its default archive; it runs without class sharing at all, and that is worth telling.

The property comparison later checks each given property against the trial's listing, skipping values with escapes or ones not kept whole. Another judge now fails a java.home setting outright and asks to remove the line. Comparing it here would only add a second, confusing finding about the same line. So I also skip any property that the shared reader, given it as "-D" plus the name plus "=", says is the runtime home.

Everything else keyed on settings stays as it is: duplicate detection, judgeAgain's last-wins map, and the unknown -XX: flag check. Only where the setting comes from changes. This relies on RuntimeOptions::setting giving the same answers settingOf did for -D, -XX:+/-, and size options. I should compare the two before deleting the old one.

Tests should pin down several things. First, an option taking a next argument that starts with "-" yields no duplicate or unknown-flag warning. Second, an archive given together with a user -Xshare still triggers the archive warning when the archive is unusable, and the probe's -Xshare:on lands after the java-options. Third, a java.home given in java-options draws only the failure, not a mismatch warning. Fourth, duplicate -Xmx or -D settings are still reported as before.